The capture generator can follow a real orbit for its passes, but the satellite's sunlight still comes from a made-up eclipse cycle. The illumination a stamp reports should follow the real orbit's Earth shadow whenever one is given. Otherwise the beacons and the sky disagree.

Today OrbitLighting::illuminationPercent works only from the epoch and a fixed orbit period. It takes orbitPhase(timeMs), ramps over kTransitionSeconds, and returns 100 in sunlight, 0 in eclipse, and a value in between during a transition. When the capture run is given a SkyTrack, the passes come from that track, but the eclipse timing is still synthetic. I'll give the constructor an optional const SkyTrack* that defaults to nullptr, so existing callers keep the made-up cycle. When the pointer is set, illuminationPercent returns sky_->at(timeMs).illuminationPercent rounded with std::lround. The track already models the shadow, so building a second model inside this class makes no sense.

The pointer is not owned. The capture options already say the sky must outlive the run. The tumble and panel cosines stay as they are. The capture run has to pass options.sky through, which it does. A test should check that illumination with a sky matches the track's rounded value at a few instants, including one in a transition. It should also check that without a sky the old output is unchanged.